Two things in the hub can drift without any test noticing.

First, the QUARLO device row and plate should follow the device package's own installer, not the download queue. While Live is running they should read WAITING FOR LIVE. Once Live quits, they should show the pass as DOWNLOADING and then its end state, on both LIBRARY and STORE, without anything having to ask the screens to redraw.

Second, shelf tiles drawn over a picture must keep their label, title, subline, gradient and border. A pack cover on an IN STORE tile should carry its frame, and the hover border should ease in.

Both should be pinned down by tests.

The existing widget tests cover the sample and store flows and check that blog tiles open the right link. Nothing checks the device row while the device package installer is doing its work. Nothing looks at what a shelf tile actually paints once its remote picture arrives. Both are visual behaviours that can regress quietly. The row could go on following the download queue, or show stale text until something else forces a rebuild. A cover could be painted over the texts or the border. I want tests that fail in each of those cases.

For the device row, the test needs a world where Live is running and then stops. I'll install a `platform::MemoryRunningApplications` as the shared instance and launch a "Live" process in it. A `qScopeGuard` clears the shared instance and resets `HubProductStatus::setDeviceReader` so later tests are unaffected. `HubStatePackActions::installDeviceReader()` connects the status to the `BrellV1Coordinator`. The installer also needs the package public key in the `PackageSignature::configurationKey` environment variable and an Ableton User Library folder under `platform::Paths::music()`, so the test sets both up. I'm assuming the dev backend exposes `packagePublicKey()`, but that still needs a look. I open two `LibraryScreen` instances, one for LIBRARY and one for STORE, both with "brell" selected. After `installBrellPackage()`, the coordinator should report `waitingForHost()`. QUARLO's subline should become WAITING FOR LIVE, and both plates should show exactly that single button title.

The subtle part is proving that the screens follow the installer on their own. I connect to `installFractionChanged` and sample the subline in a 1 ms single-shot, so any queued update has time to land. At least one sample must start with DOWNLOADING. Once the coordinator is neither waiting nor installing, I record the subline and both plates, then call `rebuildNow()` on each screen. If the values change after the rebuild, the screen was showing stale state. The pass may succeed or fail against the test backend, so I don't assert a particular end state. I only check that it has moved off WAITING FOR LIVE and that a forced rebuild changes nothing.

For the tiles, the picture's content is arbitrary, so hardcoding colours under the texts would be brittle. Instead I render a blog tile with label, title and subline next to a bare tile with the same picture. Each text region must differ by more than a small pixel count. The rectangles come from the tile's 17-point inset and 28-point foot, and they must match the layout code exactly. I wait on `CachedRemoteImage::hasImage()` before grabbing, or the test would race the download. The gradient check compares lightness at the foot with the top, which must be less than half. The border check is that column 0 differs from column 1.

For the IN STORE tile, the cover's top-left should sit at 530 − 17 − 88 across and 17 down. Its four edge midpoints should be near the 0.9 frame colour, about (46, 49, 56) within 24 per channel. Hover is driven with a synthetic `QEnterEvent`. The border must not be `textMid` at the instant of entering, and it must reach it within a second, which shows that it eases rather than snaps.

Elsewhere, the test file needs includes for `BrellV1Coordinator`, the running-applications and paths headers, `PackageSignature`, `QScopeGuard`, `CachedRemoteImage` and `LibraryViews`. The backend must serve the two art files under /media/art, and `LibraryScreen` needs to expose `railRows()`, `plate()` and `rebuildNow()`. I should confirm each of these exists before relying on it.